The freelist-trunk walk and the page-count-from-file-size helper each live privately or in duplicate inside the carving code, and they use raw byte offsets such as 32, 4, 8 and 24. Other page-walking code needs the same trunk set. The logic should be shared in one place, with its offsets named, and behaviour should not change.

Today the carver has its own FreelistTrunks in an anonymous namespace. It reads page 1, takes the first trunk from byte 32, and follows each trunk's first four bytes. It stops when a page number falls below 2 or above PageLimit, when a page repeats, or when a page cannot be read whole. The carver also keeps a copy of PagesInDatabaseFile, which matches the private PagesInFile in the header code. I am moving the trunk walk next to the B-tree page helpers as FreelistTrunkPages, keeping its logic exactly as it is. I am also making the header code's page counter public under the name PagesInDatabaseFile, so there is one copy, and dropping the carver's duplicate.

The magic numbers become named constants: the header's first-trunk offset (32), the trunk leaf count (4) and first leaf (8), and probably the WAL header size, page-size offset and frame header size. The WAL constants still need a look to confirm their values are 32, 8 and 24 where they are declared. TrunkCache and ReadOverflowChain should call the shared function. Tests should cover these cases: an empty freelist, a cyclic trunk chain, a trunk number past the limit, and an overflow chain that runs into a trunk page. Each should give the same damage ranges as before.